When a mail's decoded sender or subject holds line breaks, including the Unicode ones (U+2028, U+2029, U+0085) as well as CR and LF, the new-mail balloon can split one message over several lines. Each message should show as exactly one balloon line, so the list stays readable.

The balloon text is probably built one line per message, as sender, ": ", subject and a closing "\r\n". The tray side now treats CR, LF and CRLF as line ends when it shows the text. So any break that an encoded word decodes into, even a plain CR LF in a quoted-printable subject, probably starts a new balloon line partway through a message. The tray cannot repair this, because it cannot tell a break inside a message from the "\r\n" between messages. The clean-up therefore belongs where each message's line is put together, before the line ending is appended.

I will replace every line-break character in the decoded sender and subject with one space each, character by character, so CR LF becomes two spaces. I will not collapse runs into a single space; one-for-one is simpler and easy to predict. The set must include U+2028, U+2029 and U+0085 as well as CR and LF. The test uses a POP3 account with a single message that has such breaks in both fields. It pins the exact balloon string, including the two spaces where CR LF was, and checks that the line still ends in one "\r\n".